When a satellites or locations tuning list holds a damaged entry, the whole read stops or the entry vanishes without a word, and the user cannot tell what was lost. Loading should keep everything readable and report, by name, each satellite or location that could not be kept (with how many transponders went with it), and each transponder dropped on its own.

The list scanner, ScanXmlList, calls a group callback and a transponder callback for each tag and marks the result damaged when a callback rejects something. In the satellites reader, a satellite without name or with a bad position or flags returns false. A transponder lacking symbol rate, polarisation or FEC is passed over silently. So a file loses content with no account of what. I want the readers to go on past a bad group: they mark it dropped and count the transponders under it. Each lost transponder is recorded by label. All of this gathers into a per-group record, TXmlGroupLosses, and one shared formatter turns the records into report lines. The same formatter should serve satellites and locations, with "transponder" or "channel" as the item word, so the wording stays the same for both.

In the report, a group with a name appears as "Satellite <name>". Without a name it appears as "Satellite no. N (no name)", counting groups from 1. A transponder is named by its frequency text, or "no. N" by its place when the frequency is missing or empty. I'll list at most ten lost items and then say "and K more". Singular and plural must agree ("1 transponder", "transponders"). Groups with nothing lost give no line. Tests should pin these texts and the ten-item cut-off, including exactly ten against eleven. They should also check that a dropped group reports only its count and never its item list.